When an upload is asked to send a page, or a site's folder, that contains a named pipe or a device (for example a FIFO called Travel.html, or a link to /dev/zero), the upload can block for good. It waits on a reader that never comes, or reads endlessly from a device. It should never wait on such things. A page that is a pipe or a device should be reported as no file, with the usual "failed" answer. A folder should be sent with its regular files only, skipping pipes and devices, so an odd entry cannot hang the whole upload.

Today sendFile and sendFolder probably open whatever path they are given, or whatever entry they find in the folder, and read it as if it were a regular file. That is fine for ordinary files, but opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. Either way the upload never returns. A symlink to a device is just as bad, because opening it follows the link. The check has to be made on what the path resolves to, not on the link itself.

The fix is to accept only regular files, decided with a stat that follows links, before anything is opened. For a page, anything that is not a regular file gets the same "failed" answer a missing file gets. For a folder, the walk leaves out entries that are not regular files, while directories still recurse as they do now. I prefer to reject everything that is not regular rather than list FIFOs and devices by name. Sockets and other special files would hang or misbehave the same way. I still need to look at how the folder walk is done, because a Qt directory iterator may already list system files only when asked to, and the filter there has to agree with the per-file check.

For the edge cases: a symlink to a regular file should still be sent. A FIFO must be rejected without being opened, even briefly, since opening it is the very call that blocks. A dangling link should stay "no file".

The test should pin down the case where the behaviour is at its worst. It needs a FIFO as the page, and a link to /dev/zero as a second page. The folder should hold a regular file, a FIFO and a /dev/zero link. Since a failure means hanging, the work runs in boundedChild with a 20-second limit, and a status of 142 means it waited. Beyond the answers, the server's tree must hold only Travel_files/a.html, so nothing from a pipe or device gets written, not even empty.